The upload benchmark carries its own copy of a do-nothing progress bar, and it wakes the instrument by hand-writing the Synchronize-then-read-four-bytes sequence. The terminal front end and several tests and modules repeat the same kind of code. The benchmark should use the shared progress and wake-up code, so it exercises what production runs and has no private copies to drift.

In this benchmark file, TBenchProgress subclasses both TUploadProgress and TProgressBar. It stores a maximum and a position and does nothing on BeginTransfer or EndTransfer. The terminal code has a near-twin, TTerminalProgress, with a `transferring` flag and a maximum that starts at 100. Both are being folded into one shared TUnseenProgress, so TBenchLink's progress member just takes that type. Each MultiChannelTransfer16000 iteration also resynchronizes inside PauseTiming: it calls Synchronize on two throwaway lines, then GetBuffer for a four-byte version word it never reads. WakeInstrument, in the upload module, already does this: Synchronize, then return the version word via the new TPortVirt::GetInt32. It is leaving the anonymous namespace so other code can call it, and I can call it here and drop the result.

One difference: WakeInstrument sets up a TWaitLimit bounded by Limits().WakeUp. Against the simulator this should not matter, since the call stays inside the paused region and is untimed. I still need to check that the header exposing WakeInstrument and TUnseenProgress is included here. The benchmark should still report no "upload failed" skips.